The mail-link header still declares its two free functions, MailLink and SendEmail, in PascalCase. The rest of the code is moving to lowerCamelCase function names. These two should follow that convention so callers read consistently, with no change in behaviour.

The header declares MailLink, which builds a mailto link with the subject and body percent-encoded as UTF-8. It also declares SendEmail, which optionally shows the language notice from built-in row 652 and then opens the link through the platform. The same codebase is renaming its dialogs and helpers to lowerCamelCase, for example buildControls, verdanaFont and productName. These two names are now the odd ones out. I'll rename them to mailLink and sendEmail and keep the signatures and comments exactly as they are. The rename is the whole change.

The definitions have to change along with the header, and so does the private Encoded helper, which becomes encoded. Every caller needs updating too. The about and error dialogs include this header and probably call sendEmail, so I still need to grep for those. Nothing else should change, so a test only needs to confirm that mailLink produces the same encoded string it did before.